The sources, tests and test helpers have no consistent layout. Many lines run well past a comfortable width, and some reach about 120 characters. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Includes are not always in alphabetical order, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and review harder. The code should be brought into one consistent, narrower layout throughout, with no change in behaviour and no change to any test expectation.

This test file drives `HTTPRequest::BuildURL`, `UpdateServerRequest::GetBuild`, the stall-timeout and request-bound settings, and the HTTPS verification cases. Functionally it is fine. What is wrong is its shape. The `GetBuild` call, the `unique_ptr` built around `base64_decode`, the `EXPECT_TRUE` comparing the decoded firmware, and the `rfind` check on the logged GET line all run far past the width the rest of the code mostly keeps. So do the lambdas in the `bounds` table and several rows of the HTTPS `cases` table. The loop over `cases` in the URL test and the `getenv` check in `ScopedEnv` put their single-statement body on the condition's line. The include block has `<string>` ahead of `<stdexcept>`.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. Fixing only this file would leave the mismatch in place. The certificate helper has the same unaligned trailing comments, and the catalogue and fault tests, the update-server request code and the fetch worker have the same overlong lines and one-line `if`s. So I apply one rule set across all of them at once: a narrower column limit, controlled statements always on their own line, includes sorted, and trailing comments aligned within a block.

I could hand-wrap only the worst lines, but that would drift again. Applying the formatter's rules mechanically everywhere gives a layout that the next edit can reproduce. It also keeps this a single layout-only step, separate from any real change, so later history stays readable.

Edge cases need care where layout meets meaning. String literals must not be split or altered. The expected log line `"?bld=1205&fw=TDX-100&no_cal=false&op=bird&sn=0001ABCD&)\n"` moves onto its own continuation line whole, and the trailing `0` argument to `rfind` goes on its own line. The `<< "firmware differs"` and `<< (c.env ? c.env : "(unset)")` message streams move to a continuation line after the `EXPECT_*` macro and stay attached to it. In the `settings` table only the spacing before the `// null: unset` comment changes, so it lines up with the comment below it. Aggregate rows in the `bounds` and HTTPS `cases` tables wrap, but each keeps its fields in the same order. In the source files, long comments above `sRequest` are reflowed as well, and there the words must stay exactly as they are.

Reordering `<stdexcept>` and `<string>` is harmless because standard headers may be included in any order. I still want the build to confirm that no header in the project relied on include order.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The URL cases, the large-body assembly with its chunk count above 10 and the exact GET log prefix, the timeout and bound tables, and the HTTPS acceptance matrix should all build and pass unchanged. A whitespace-insensitive comparison of each file before and after the reformat should show no differences other than the swapped `<stdexcept>` and `<string>` includes.